When an import run stops early, for example because one file is refused and moved to corrupt, the remaining files stay in new and are imported on a later run. Each later run writes a fresh per-dive copy of every waiting file into dbtxt under its own run id. Files that waited unchanged therefore pile up duplicate copies, one per attempt. An unchanged waiting file should keep the dbtxt copy an earlier run already made, and get a new copy only when its content differs. The import entry point should also have a plain name for callers.

Today the copy phase of Command4_Click does the same thing for every file in new. It reads the bytes and writes a raw copy to old/ with writeCopy. It then asks uniqueFileName for a fresh name built by dbtxtCopyName(m_runId, name) and writes a second copy there. A run can end before every file is scanned. When a file is refused for too many parameters, it is copied to corrupt with copyOver, removed, and the run ends with endRun(false). The other files stay in new. The next run has a new RunId, so every waiting file gets another dbtxt copy. The old/ copy just overwrites itself by name, but the dbtxt copies accumulate.

The cause is that the copy phase cannot recognise its own earlier work. I considered deleting the dbtxt copies of unscanned files when a run aborts. That only covers the refusal path, not a stop or a crash partway through. It also means deciding which copies the later phases still need. Recognising an earlier copy at the start of the next run covers every way a run can end. It keeps the rule local to the copy phase.

Recognition needs a name check and a content check. A copy name is the RunId in upper-case hex (at most 8 digits, per the naming comment), followed by the file name, or its last 20 characters if it is longer. A "_N" goes before the extension when uniqueFileName had to step around a taken name. I build a regular expression from that tail. I split the tail at its last dot, but only when the dot is past position 0, so a leading dot is not treated as an extension. I escape both parts. I should still confirm that dbtxtCopyName and uniqueFileName really produce exactly this shape. A name match alone is not enough, because a file with the same name may have changed since it waited. So I require a regular file, not a symlink, whose size equals the byte count and whose full contents are identical. The size check avoids reading most candidates. The symlink check keeps a link from standing in as a copy. If a match is found, that name goes into dbtxtNames, so later phases refer to the existing copy and nothing is written to dbtxt. Otherwise the current path runs unchanged.

The list of earlier copies has to be taken once, before the loop. If I listed dbtxt per file, a copy written earlier in the same run could be matched, and that copy is not an earlier run's work. An unreadable file gets no reuse attempt and no write. It still gets a fresh name, as it does now.

While touching the writes, I am replacing writeCopy and copyOver, which truncate the target in place, with writeFileSafely and copyFileSafely from store/SafeWrite.h. That drops the Maintenance.h include and the local helper. I still need to check that copyFileSafely returns true on success the way copyOver did, because the removal of the refused file depends on it. I am also renaming Command4_Click to run. The benchmark and the importer tests call it and must follow, and the stop test moves to requestStop.

A test should start a run that is refused partway and then run again. It should check that dbtxt gains no copy for a file that waited unchanged, and that the mapped name is the old one. A file modified between the runs should get a new copy. A symlink with identical bytes should not be reused. A copy carrying a "_N" suffix, or named from a long file's 20-character tail, should still be recognised.